The headless test platform always reports that opening a link succeeds, so nothing covers what the Help menu does when the home page cannot be opened, for example on a desktop without a browser. Tests should be able to simulate that failure and check that the user sees a launch-error message.

Today HeadlessPlatform::openUrl emits "OpenUrl: " plus the address and unconditionally returns true. Whatever the menu handler does with a false result is therefore never exercised, and the HelpItems test can only confirm the happy path. I want a switch on the headless platform, defaulting to success so existing tests stay unchanged, that makes openUrl return false. In that case the report line gets a " -> failed" suffix, so the log shows both the attempt and its outcome. A single bool member kept beside the other knobs fits better than a queue of answers like the message-box one, since one test only needs one failure mode.

The HelpItems test then turns failure on, clicks MnHP again, and checks two things. The failed OpenUrl report for kHomePageUrl must appear, and the last report must be exactly the "[ver 2.40] 起動エラー" message box answered OK. I still need to check that the menu code really shows that box on a false return, and add it if it does not. The MnAbout check after it still expects its own box, so later clicks must keep working.